Starting the game where there is no data archive should fail cleanly, with a plain message the player can read. It should not crash or leave stale state behind. Nothing currently pins this down, so a regression on the no-data path could go unnoticed.

When a start fails, teardown goes through Game::shutdown. Today that function clears colourCycler only inside the branch that deletes carPortTooltip, through the chained assignment. On an early failure, such as a missing archive, the tooltip has probably never been built. The branch is then skipped and colourCycler keeps whatever it pointed at. I'll give the tooltip its own reset and clear colourCycler unconditionally, next to the widget-hooks reset. I'm also adding non-owning bankPreview and clipboardPreview pointers on Game for the bank and clipboard level previews. Those need the same unconditional clearing, so no screen pointer outlives a game, whichever way the start ended.

The test builds a HeadlessGame over an empty directory under the system temp path. create_directories is fine if that directory is left over from an earlier run. The test asserts that start() returns false and that startError() is exactly "The game data cannot be loaded." This fixes both the failure and the wording the player sees. It also runs the shutdown path on a game that never got its elements, which exercises the reset ordering.